There is currently no way to see the drawing sheet before writing the output file. We want a preview window that shows the sheet as Create output would draw it, and that updates as the user edits the grid form. The preview must never change the form: no edit text is rewritten, no message is shown, no layout or button state moves. When no sheet can be drawn, it should say why. Examples are a missing required field, a value that is not a number, or a title block type other than A or B. That way users can check a map layout without creating files.

Right now BitBtnCreateOutputClick does all the work inline. It works out the title block choice straight from RGTitleBlock and EditTitleBlockType. If a title block is to be plotted and the type is neither "A" nor "B", it shows the TitleBlockTypeInvalid message and returns. It then fills a DrawingInput field by field: the edited grid set, the title set from titleBlockForm_ when that form exists, the layout, the title block, the platform's short date, the file name and the decimal separator. A preview needs exactly that input, but the code is tied to the click path, which shows messages and writes files. Determine Limits is tied the same way: it writes corrected values back into edits and the store.

I will move the title block decision into ChosenTitleBlock. It takes the type string and returns an optional. If the plot item is not selected, it returns None. For "A" and "B" it returns TypeA and TypeB. Anything else returns nullopt, so the caller chooses whether to show a message or record a reason. The assembly of DrawingInput goes into OutputInput. It takes the grid set, the layout, the title block and the file name as arguments, so the preview can pass copies and the form's own Layout and store stay untouched.

Both helpers are const and have no side effects. The click handler keeps its behaviour: it still checks the title block before writing anything, shows the same message with the same context, and builds the same input from EditedGridSet() and Layout. I prefer this to having the preview simulate clicks, or copy the field-filling code, because a copy would drift out of sync with Create output.

The preview also needs to know when to redraw. DrawnControls lists every edit in EditedFields, the four corner radio buttons and RGTitleBlock, so the preview can listen to exactly what the drawing reads. Both DrawnControls and EditedGridSet iterate EditedFields, so the two lists cannot disagree. Separately, limits determination is being pulled out into DetermineLayout behind a LimitsEdits interface. In that code, corrections either go to the form or stay on copies. PreviewDrawingInput will combine these pieces and return either an input or a reason.

Tests should cover several things. After a preview runs, edits, messages and the form's layout must be unchanged. A bad title block type must produce a reason in the preview and still the same message on Create output, with no file written. The previewed input must match what Create output writes for the same form state, and the plotted pages should come out at true scale. When a drawn control changes, the preview should refresh after its quiet spell.